The power model's lock discipline lives only in comments such as "Requires the kernel lock". Nothing checks that callers actually hold the lock. The default power status is also hard-coded in this file, so it can drift from the device's built-in profile that other models now read their defaults from. The includes still reach into sibling folders with relative paths. I want the power state and its locked helpers checked by the compiler, the default status taken from the built-in profile on startup and on reset, and the includes made consistent with the rest of the simulator.

Today the power model keeps its status, suspended flag, the suspend, reboot and idle-reset counters, and the list of weak registrations in a plain struct. A comment at the top says the kernel lock guards all of it, and helpers like Broadcast and SuspendLocked carry "Requires the kernel lock" comments. The starting status is a file-local constant, kDefaultStatus (AC offline, battery flag high, 80). Both the struct's initialiser and the OnReset hook copy from it. Nothing enforces the locking, so a new caller that forgets KernelLock compiles silently.

The kernel header now provides annotated-mutex support: KernelMutex can carry GUARDED_BY and REQUIRES, and Clang's thread-safety analysis checks them. So I mark every PowerModel field GUARDED_BY(KernelMutex()) and put REQUIRES(KernelMutex()) on Broadcast and SuspendLocked. That turns those comments into checked contracts, and I can trim the prose so it no longer restates what the annotation says. Other functions in this file that touch the model probably need annotations too, or must hold a KernelLock. I still need to check those the analysis flags.

For the default status, I replace kDefaultStatus with profile::BuiltInProfile().power, both in the member initialiser and in the reset hook. Reset then returns to the same state the process started in, and the value has one source shared with the other models. The storage model does the same with its cards. I considered keeping the constant and checking it against the profile, but that keeps two sources of truth. One edge case is the member initialiser running without the lock, when the Model() static is first built. The storage model handles that moment with a "not shared yet" note. Here the default initialisers are plain field initialisers, and I expect the analysis does not complain about them, but I should confirm it compiles cleanly. Reset still keeps registrations, as the comment says, because they belong to running code.

RequestPowerNotifications currently unlocks manually, calls SetLastError and returns nullptr on a bad queue handle. The kernel now offers FailCall, which fails a call with an error code and return value. I switch to FailCall(ERROR_INVALID_HANDLE, nullptr), matching the storage model. I still need to confirm that FailCall is fine to call while the KernelLock is held. The old code deliberately unlocked before setting the error, and the new path no longer does.

The includes move to the sim/... layout. The kernel, profile and text codec headers come in that way, and io_control moves under sim/io_control. msg_queue.h goes away because the kernel header now covers the message-queue object. A test should pin three things. A fresh model and a reset model both report the built-in profile's power status. Reset zeroes the counters but keeps registrations. RequestPowerNotifications with a non-queue handle returns null with ERROR_INVALID_HANDLE as the last error. The build should also be run under Clang with thread-safety warnings enabled, so the annotations are actually checked.